The helper that builds test MP3s from a synthesized sox signal gives different audio on every run, so the VBR and CBR files it makes are not reproducible. Tests that depend on these files can probably behave differently between runs. The same synth spec should always produce the same files.

EncodeSweep runs sox to synthesize a 16-bit stereo 44.1 kHz WAV from the caller's synth spec at vol 0.4, then lame encodes it twice: VBR at -V 2 and CBR at cbrKbps. By default sox seeds its random number generator differently each run. That randomness affects the dither applied when writing 16-bit output, and any noise-type synth a caller asks for. So the WAV's bytes change between runs, and the MP3 encodes drift with them. Any test that checks frame counts, sizes or bitrates near a boundary can probably pass or fail depending on luck.

The smallest fix is to pass sox its -R (repeatable) option so the run is deterministic. I prefer this to checking in binary fixtures or dropping dither by hand, because it keeps one fixed source of test data and works for any synth string. Nothing else in the command changes. A useful check is to call EncodeSweep twice with the same arguments and confirm the resulting MP3 files are byte-identical.